The owner-drawn button helpers report results in their own way, unlike the rest of the project. `btn_subclass` and `btn_subclassDlgItem` return 1 when they take a button and 0 when they refuse it. `btn_setIcons` returns -2 for a window that is not a registered button. Elsewhere, including the platform file and thread helpers, 0 means success and -1 means failure. Because of this mismatch, a caller has to remember which rule each function follows, and a check like "non-zero means failure" reads a successful subclass as an error. These helpers should follow the same 0-on-success, -1-on-failure rule.

Today `btn_subclass` and `btn_subclassDlgItem` act as predicates. They return 1 once the button is registered and its procedure, along with its parent's, is chained. They return 0 when they refuse: a null window, a plain `BS_PUSHBUTTON`, or an `EDIT` control whose style happens to carry the owner-draw bits. `btn_setIcons` returns 0 on success but -2 when handed a push button that was never registered, or a null handle. `btn_find` already returns -1 for "not here". So this small unit uses three different ways to say no.

The rest of the code base uses 0 for success and -1 for failure. `file_replace` returns 0, then -1 once its source is gone. `thread_start` is expected to give -1 when the system refuses a thread, and `testbytes_write` is checked against 0. The button helpers are the odd ones out. That is a trap for anyone writing `if (btn_subclass(...) != 0)` in the usual style: the check fires on success and passes silently on failure.

I could keep the boolean style and just document it, but that leaves the trap in place. I could also keep -2 for `btn_setIcons` to set "not registered" apart from other failures. No caller seems to need that distinction, though, and a lone -2 is exactly the kind of special case this change removes. I'll move all three functions to 0 for success and -1 for refusal. While in `btn_setIcons`, I need to check whether it has any other failure return besides the not-registered case, and make sure it fits the same rule. Its success value already stays 0.

The failure paths have to leave no trace, as they do now. Refusing a push button must leave its window procedure and its parent's procedure untouched, and `btn_find` must still return -1 for it. The edit control must likewise not end up in the table. Registering the same button a second time is a success, so it now returns 0. It must still keep a single record (the table stays at two entries in that test) and a working procedure chain. The button's own caption handling is unaffected by the change. Icon loading that fails keeps the old icons and still returns 0 from the earlier successful call.

Beyond the button source itself, every caller in the dialog code that tests the old 1/0 result needs a look. A check written as truthy, or against 1, now inverts. The paint-test fixture's setup asserts the subclass result and must expect 0 as well. I'll search for every use of `btn_subclass`, `btn_subclassDlgItem` and `btn_setIcons` rather than trust memory.

The window tests should pin down the new contract on both sides. Refusals return -1: null, push button, owner-draw-styled edit via `btn_subclass`, and push button via `btn_subclassDlgItem`. `btn_setIcons` on an unregistered or null window also returns -1. Every successful registration returns 0, including the repeat registration, the second dialog's button that shares the theme handle, and the registration after the theme closes. Keeping the existing checks on procedure chains and record counts around these calls shows that only the reported value changed, not the behaviour behind it.